When the settings file could not be read at start-up, for example because a FIFO sits in its place or the file is too large, opening the editor still writes the file as soon as the host sizes the window. That can replace a file holding what the user set, just to record a window size the user never chose. A folder or FIFO in the file's place is also reported in different words when writing than when reading. The wanted outcome has three parts. Such a file is left alone when only the size changes. One failure gets one wording wherever it appears. The stored size also records the scale it was taken at.

Today `Globals::read` only looks at what is in the file's place when the read could not open it. It then reports a folder as `SettingsFileProblem::Folder`, a FIFO or device as `NotRegular`, and anything else that exists as `Unreadable`. `save` does no such check. It builds the content and tries to write it, so a folder in the file's place comes back as `std::errc::is_a_directory`, which is a different wording from the one the read gave. `setUiSize` compares only `uiWidth` and `uiHeight`. It saves whenever either differs or `unwritten_` is set, and it never looks at `unread_`. So when the host sets the editor's size, the store gets written over a file that `load` refused, such as a too-large file that still holds the user's settings.

The root cause is that a size write is treated like a user's choice. I want the test that classifies the file's place to live in one helper, `notAFile`. It follows links with `std::filesystem::status`, returns nothing when the path is missing or is a regular file, and otherwise returns `Folder` or `NotRegular`. `read` uses it in its not-opened branch and keeps its own existence check for the "no settings yet" and `Unreadable` cases. `save` calls it before building the content, stores the problem in `unwritten_`, and returns it. That way a FIFO is never opened for writing at all, where the write would otherwise fail with "No such device or address". One alternative is to let the rename fail and translate the errno, but that keeps two wordings for one failure. Another is to refuse every save while `unread_` is set, but an explicit user save is meant to put what the user chose on disk, so only the size path should hold back.

In `setUiSize` I add a `scalePercent` parameter and handle `uiWidth`, `uiHeight` and `uiScale` as one set. I put each value into the store with `std::exchange` and note whether any of them changed. The save is skipped when nothing changed and nothing is unwritten, or when `unread_` is set. The values stay in the store either way, so the next write of any kind stores them. A too-large file is still a regular file, so `notAFile` would not stop it; the `unread_` check is what protects it. Sizes with a side at or below zero are still ignored before anything is stored.

Every caller of `setUiSize` needs the third argument. The editor probably passes its current scale as a percent, and that still needs a look. The header comments for `save` and `setUiSize` should state the refusal and the unread rule.

The tests should pin several things down. The exact bytes must include `uiScale="150"` in key order between `uiHeight` and `uiWidth`. A half size or unchanged values must leave the file's inode untouched. A FIFO must yield `NotRegular` from the setter, and a folder `Folder` from both the setter and `unwritten()`. The folder's contents must survive and no staged file may be left behind. After the obstacle is removed, a later size write must clear `unwritten()` and read back equal. A GUI-level test should open the editor at scales 1 and 2 over a FIFO and over a too-large file. It should check that the file is not replaced and that the Settings page shows the same problem as the log.